Emptying a large contact list one removal at a time is slow: each removal from the account index takes a pass over every contact, so clearing n contacts costs about n². Removals should stay cheap however many contacts there are, and account lookup should still ignore case.

Right now FriendList keeps ByAccount, its account-to-place index, as a TMap<FString, FPlace*>. Per the comment I am writing, a TMap keeps its pairs in arrival order, so Remove has to pass over every contact. RemoveFriend calls it once per departing contact, which makes a list emptied contact by contact quadratic. The index is only used for find, insert, erase and clear, in AddFriend, RemoveFriend, FindFriend, Sort and Clear. The display order lives in Blocks, so the index needs no order of its own.

I'll switch it to a std::unordered_map. I'll give it TMapDefaultHash<FString> and TMapDefaultEq<FString> so accounts still match without case, as the engine compares names. Every call site moves to find, emplace, erase and clear. AddFriend only inserts after a failed find, so emplace never needs to overwrite the way Set did. A test should check that lookups differing only in case still find the contact. It should also check that removing, re-adding and Sort still work, and that removing every contact from a large list runs in linear time.